A few statements in the native file-system source are squeezed onto one line: SystemReason has its body on the signature line, and NativeFileSystem::Remove puts its check and early return together. These should follow the file's multi-line style for readability, with behaviour unchanged.

SystemReason currently returns std::strerror(err) with the whole body on its signature line. In NativeFileSystem::Remove, one long line tests whether the resolved path is empty or fs::remove fails, and returns IoResult::Fail with either the error_code message or "no such file". Nothing is broken. Both spots just read differently from the surrounding code, and the long Remove line is the harder one to scan.

I will give SystemReason a braced body over several lines. In Remove I will put the return IoResult::Fail on its own indented line under the if, without adding braces, since that matches a single-statement early return. The logic stays identical: the same short-circuit order, so an empty path never reaches fs::remove; the same choice between ec.message() and "no such file"; and Changed(native.parent_path()) still runs only on success. Because there is no behavioural change, no new test is needed, and the existing Remove tests should pass as they do now. Other one-liners elsewhere probably deserve the same treatment but still need a look.